When a package is unpacked or files are copied and rewritten, a symbolic link that is already there is followed. This happens at a folder along the way or at the target file itself. The entries then end up wherever the link points, and the real file behind a link can be overwritten or have its owner changed. Everything written should land in the program folder and nowhere else. A link at a target name should be replaced, not written through, and an existing path part that is a link should stop the work with a clear reason.

Today `CopyFile` is a thin wrapper around `fs::copy_file`, with `overwrite_existing` when `overwrite` is set. That opens the existing target and writes into it, so a link at `to` sends the bytes to its target. `CreateFolder` treats an existing folder as success, and that check probably follows links. A `temp` that is a link to somewhere else is therefore accepted, and the extraction writes help.chm and browser.exe there. `OwnLikeParent` calls `chown` on a path, which also follows a link. The `WriteFileAtomic` comment promises that the replaced file keeps its mode and owner. Its implementation needs a look to see whether it stats through a link.

I'll add a separate `CreateFolderBelow(base, relative)` rather than change `CreateFolder`, because other callers rely on its create-the-parents, existing-is-fine meaning. The new function walks the parts one at a time with `mkdir`. On EEXIST it `lstat`s the part and refuses it if it is a link or not a folder. A `..` part is rejected outright, and empty, `/` and `.` parts are skipped. It returns a reason rather than a bool, so the extraction errors can say why the folder cannot be used. Those two callers switch to it, one for `temp` below the program folder and one for the id path below `temp`. `OwnLikeParent` moves to `lchown`. For `CopyFile`, I'll copy into a `mkostemp` name in the target's folder, carrying over the source permissions, and then put it in place. A failure then leaves `to` untouched, and `overwrite` false still fails when something is there.

Tests should cover several cases. A link planted at `temp` or at a deeper id folder should make extraction fail, with the link's target unchanged. `CopyFile` onto a link should replace the link and leave its target as it was. `CopyFile` with overwrite off should fail on an existing file. A non-regular source should fail. Finally, a `..` in `relative` should be refused.